Case-insensitive ASCII matching is written out separately in several places: the browser-opening check in the login flow, the HTTP client's header and URL checks, and the JSON member lookup. The copies differ. One folds only the text and expects a lowercase prefix, and some go through the locale-dependent tolower. I want one shared, locale-independent behaviour used everywhere, so that scheme checks, header names and member-name matching agree and cannot drift apart.

In this file, browserRefusal checks whether the URL starts with "http://" or "https://" using a local startsWithFold. That helper lowercases each byte of the text with std::tolower but compares it against the prefix unchanged, so it only works because both prefixes are written in lowercase. It is also the only reason the file includes <cctype>. The HTTP client has its own startsWithFold that folds both sides. The JSON code has an equalFoldASCII that works purely on ASCII letters, is declared in a json header, and is used by the output and bind code. That makes three slightly different notions of "equal ignoring case", and two of them depend on the C locale. I am moving the ASCII-only behaviour into a text-level header with text::startsWithFoldASCII and text::equalFoldASCII. The copies in this file, the HTTP client and the json value code all go, and every caller switches over, including the json declaration that output and bind relied on. <cctype> is no longer needed here. The json include also probably narrows to the bind and raw headers this file actually uses, which still needs a check against what it calls.

browserRefusal's decision should not change. The control-character scan still runs first. A URL that starts with either scheme in any letter case, followed by a non-empty rest that does not begin with '/', still passes, and anything else is refused. Tests should pin down the following. "HTTP://host" and "HtTpS://host" are accepted. "file://" and a bare "https://" are refused. A prefix containing non-letters matches only exactly. Bytes of 0x80 and above never fold onto ASCII letters.